Anonymizing text runs the full analysis. It builds an explanation and metadata for every result, and the anonymizer then throws them away, because it only reads each result's type, span and score. I want a way to ask the text analyzer for just those fields. It must give the same results and raise the same errors as a full analysis, but skip the bookkeeping that nobody reads.

Today `TextAnalyzer::analyze` wraps everything in `utils::privacy_errors`. Inside it validates the request, decodes the text once, builds the request for the inner analyzer and then applies the post-processing steps. `TextAnonymizer::anonymize_guarded` calls `analyze` and immediately resets `analysis_explanation` and nulls `recognition_metadata` on every result. The inner request can already carry `spans_only`, so the cost lies in not passing it. I'll add a virtual `analyze_spans` on `BaseTextAnalyzer` whose default just calls `analyze`. That way other analyzers keep working unchanged. `TextAnalyzer` overrides it, and both public entry points delegate to one private `analyze_guarded(options, spans_only)`. This keeps validation, error mapping and post-processing in a single path instead of copying the body. Some results may still carry an explanation, so the anonymizer keeps its clearing loop.

A test on a varied Indonesian text should check three things. The type, start, end and score tuples from `analyze_spans` must equal those from `analyze`. At least one result must lack an explanation. Invalid UTF-8 must still raise InvalidInputError. The enhancer test should also compare `spans_only` requests against full ones.